Several places trim blanks from the ends of text, and each has its own private helper. The HTTP server's cookie reader strips space and tab, the connection-string parser strips space, tab, CR and LF, and the number and boolean parsers strip whatever iswspace accepts. Each copy is slightly different and hard to keep straight. Trimming should work the same way everywhere, with the set of stripped characters explicit at each call, so the rules stay deliberate and tested.

In this file, a local Trim strips only ' ' and '\t' and returns a new std::wstring. GetSessionCookie calls it three times: on each cookie pair, on the name before '=', and on the value after it. Each call copies. Other modules keep their own variants. The connection-string code trims " \t\r\n", and the variant conversion uses iswspace inline. I want a single platform::Trim that returns a view and takes the character set as an argument. A single default rule is not enough, because the sets really differ. A cookie pair is bounded by HTTP optional white space, so CR and LF must survive there. Dropping them would change which cookie name matches m_cookieName.

In GetSessionCookie I keep the pair as a std::wstring_view into text. Both the name comparison and the value trim then work on that view without copying, and only the returned value becomes a std::wstring. The view stays valid because text outlives the loop. The splitting on ";," and the handling of a missing end stay as they are. The shared helper's test should check that SpaceTab leaves "\r\n" untouched, that SpaceTabLine leaves '\v' and '\f', that Space strips all of them, that empty and all-blank input gives an empty result, and that the returned view points into the original text.